The splash screen and the About box each carry their own copy of the code that renders an SVG into a pixmap that is sharp at the screen's pixel density. Consolidate this into one shared routine, so that both stay consistent and future fixes land in one place.

In the Splash constructor, a QSvgRenderer loads picturePath(). The code takes the renderer's defaultSize, multiplies it by devicePixelRatioF(), and fills a pixmap of that size with transparency. It then paints into the pixmap and sets the device pixel ratio back on it. AboutBox does the same with MainFrame::builtInLogoPath(), but scales defaultSize by 3/2 first. I'll move this into a shared svgPixmap(path, scale, ratio) helper in platform/ui. The only real difference between the two callers is the scale, so that becomes a parameter. The splash passes 1.0 and the about box passes 1.5. The QSvgRenderer include can then come out of splash.cpp. QPainter stays included there, probably for other drawing in that file.

One edge case is the about box's `* 3 / 2` on QSize versus a qreal 1.5. For odd default dimensions these round the same way, since QSize multiplies and divides by qreal and rounds each result, so the helper can scale the size by 1.5 without a one-pixel difference. A test should check that svgPixmap returns a pixmap whose devicePixelRatio equals the given ratio and whose pixel size is the default size times scale times ratio, using a small test SVG.